Air traffic is not implemented yet. Other aircraft, including the competitors, never appear or move in the scene. Only a placeholder count of traffic objects lives with the shared values that have no owner yet. The traffic should load, initialise, move and be drawn each frame. Deleting a thermal should keep the traffic's thermal references correct.

Right now this file defines AnzahlVerkehrsobjekte as a plain int32_t among the shared values whose owning units are not built yet. SetzePendingStateZurueck sets it back to 0. The header's comment says each value moves to its owner's header once that unit exists. With the traffic unit, Flugverkehr, now being built, the count belongs there. Leaving a second definition here would clash with the owner's definition. So I drop both the definition and its reset, along with the extern and the traffic section in the header.

Whoever reset it here still needs a look: the traffic unit probably has to zero or reinitialise the count itself, perhaps in InitVerkehrsobjekte. The other users need updates too. FormCreate calls LoadZusatzVerkehr and InitVerkehrsobjekte, the scene calls BewegeUndZeichneVerkehr, and LoescheThermik calls NummeriereVerkehrsthermikenUm. A test should check that the count starts at zero after a reset and that traffic thermal indexes shift when a thermal is deleted.